Every scalar value cell (long, double, boolean, string, pointer) has its own undo record class, and each one repeats the same work: fields for the state before and after a transaction, a merge that keeps the before state and takes the later record's after state, and, in each cell, hand-written Undo and Redo that look up the record's type and copy fields back. The copies can drift apart, and the type lookup is paid on every replay. I want this behaviour written once and shared by all value cells, including those with more fields, without changing what undo, redo or merge do.

Today each record class, from CmoxLongUndoInfo through CmoxPtrUndoInfo, declares four public fields (m_oldValue, m_oldDefault, m_newValue, m_newDefault) and overrides Merge. Each cell's Undo and Redo runs a dynamic_cast on the incoming CmoxUndoInfo and, if it matches, assigns value and default from the old or new half. The byte and long-long cells do the same with four and six fields. Each file follows the same pattern, written out again by hand, so a fix to one has to be repeated in every other.

I plan a template base in mox::detail, ValueRecord<Self, Fields...>, which derives from CmoxUndoInfo and holds m_old and m_new as std::tuple<Fields...>. The field order is the order in which the record's constructor takes each half, so long and double records hold (value, default), and the wider records probably hold value, default, min, max and so on. Merge is written once: call CmoxUndoInfo::Merge, then copy the later record's m_new if it has the same kind. A static PutBack(record, undo, fields...) ties the cell's own members and assigns the chosen tuple to them, which turns each cell's Undo and Redo into one line. I could also add a virtual "apply" on CmoxUndoInfo, or use a macro. But the record cannot reach the cell's private fields, and a macro hides the types. Passing the cell's members by reference to a static helper keeps the cell in charge of what gets written, and the compiler checks the arity and the types.

Self is passed as a template parameter so that Merge, PutBack and Cast work with the concrete record. Cast tries typeid equality first and uses static_cast when it matches. It falls back to dynamic_cast for any record whose type is not exactly Self, so an exact match skips the hierarchy walk. The null check must come before typeid, because dereferencing a null pointer there would be wrong. dynamic_cast of null already gives null. A record of another kind is ignored by both Merge and PutBack, as the old code did.

The long record still stores 32-bit two's complement, because its tuple is of std::int32_t. Assigning through std::tie into the cell's members converts as the old member-by-member assignment did, and nothing is re-checked or re-quantized on replay. The string record holds std::string copies, so the tuple assignment copies the text, as before. The record's constructors and destructors stay out of line. The constructors now have to build the two tuples for the base, and the old out-of-line Merge definitions have to go.

Dropping the named fields breaks any code that reads m_oldValue and the others directly. Tests or other callers probably do, and they still need a look. The byte and long-long records need the same conversion in their header, with their tuples in the order their cells pass to PutBack. I also want to check whether MOX_API on a class template causes export warnings on the target compiler.

Tests should check the following. Undo restores exactly the before state, and redo the after state, for each cell. Merging two records keeps the first record's before state and the second's after state. A record of another kind, or a null record, leaves the cell untouched on undo, redo and merge. A long value that does not fit in 32 bits comes back as its two's-complement truncation. For the six-field long-long cell, all six fields come back in the right slots.